Restoring a backup from the data-backup window (command 503), or compacting the database (command 504), can fail because the background full-text reading keeps its own hold on the database, and a server refuses to replace a database that another session holds. Both operations need the database to themselves. Once they finish, the reading should carry on against whatever database is then connected.

Today the 503 handler closes the startup dashboard and calls ShowDataBack straight away. Compact calls CompactDatabase on dmData->ADOcnn() directly. Neither one touches the worker owned by FullTextWorkerControl, so the worker still holds the database during a restore or a compaction. I want one general helper rather than special stop and start code at each call site. runWithoutWorker records whether a worker exists, calls stopWorker (which waits a bounded time for the document in hand), and then runs the action. A qScopeGuard restarts the worker through runReported, but only if one was running before. Putting the restart in a scope guard means it still happens if the action throws. Running it through runReported means a failed start gets reported instead of escaping. The restart picks up whatever database is connected at that point, because a restore may have switched it.

Call sites only hold the main window, so the static of() looks up the control with findChild by object name, searching direct children only. RunWithoutReading falls back to running the action plainly when no control is found. Compact needs its result carried out of the lambda so it can still choose its success or failure message. A test should open the backup window after sign-in and check that no worker exists while the dialog is up and that a worker exists again once it closes.